When wrenpost or wrenpost-cli starts without a data folder, it keeps its Mail folder and AccData.dat in whatever the current directory is. A start from the desktop, or from a terminal in the home folder, therefore scatters program files straight into the user's home. These starts should use a per-user folder instead: $XDG_DATA_HOME/wrenpost, or ~/.local/share/wrenpost when that is unset. A start from any other directory should keep using the current directory. Accounts a user already keeps in the home folder must not be hidden by a new, empty folder. Users should also be able to ask for the per-user folder explicitly with --user-data.

Today the command-line path passes the data folder to the data setup only when --data-dir is given. Otherwise it prepares the data folder under the current directory, and the paths module has no idea of a per-user location. A desktop launch, which probably starts in the home folder, puts AccData.dat and Mail next to the user's own files. I want one function that answers "where does a start without --data-dir work". It returns a folder to enter, or nothing, and nothing means the current directory as before. I'll call it DefaultDataDir(fromDesktop) and let EnterDataFolder consult it only when no directory was given.

I'll split the base-directory rule into a pure UserDataFolderFor(xdgDataHome, home) so a table test can pin it down without touching the environment. A relative XDG_DATA_HOME is invalid under the rules and is ignored, not joined to the current directory. When neither XDG_DATA_HOME nor the home folder is absolute, the result is empty, never a path under the current directory. HomeFolder prefers an absolute HOME and falls back to the passwd entry for the effective user. To decide whether a terminal start "is in the home folder", comparing strings would fail when HOME names the folder through a link. So SameFolder compares device and inode of two existing directories. A --user-data or desktop start skips that check entirely.

There are two edge cases. If the home folder already holds an AccData.dat and the per-user folder does not, I return the home folder, so nobody loses sight of existing accounts. When I do use the per-user folder, I create each missing component with mode 0700. Components that already exist are left alone, and failures are not reported here, because the caller's own create_directories and chdir will report them.

The CLI needs a --user-data option that sets a userData flag on CommandContext. Combining it with --data-dir must be a usage error with exit 64, and the usage text should describe both options. How the desktop entry or GUI start passes the desktop flag still needs a look. Tests should cover the UserDataFolderFor table, including a trailing slash, "/" as home, and empty or relative values. They should also cover DefaultDataDir across terminal versus desktop starts, starts in home, home through a link, or elsewhere, unset, absolute or relative XDG, and accounts in one place or the other, plus 0700 on new folders and the conflict error from the program.